In the request builder, the Queue menu's Display and Clear items are greyed out with a "not yet available" tooltip. Users cannot look at queued requests, clear the queue, change a stored request's targets or replay one. The "add to queue" boxes on the builder, label, report and email screens have no working path behind them. The queue should work end to end from the builder window. Users should be able to list stored requests, clear them, open one to change its targets, replay it, and add the current request to the queue from whichever screen they are on, including the email screen.

Right now `buildMenus` builds the Queue menu through a helper, `waitingAction`, that adds each item disabled with the `kNotYetAvailable` tooltip, and it turns on tooltips for the menu only so that tooltip shows. `redraw` picks the visible page from the builder, report, label or email-setup state, and nothing in it knows about a queue screen. The queue UI pieces exist or are coming in other files: a request queue view, a target change view, a `TargetChange` model, and a reworked `QueueNameBox`. The window has to host them and route between them.

I'll rename the helper to `namedAction` and drop the disabling and the tooltip, because the items now do real work. Display and Clear connect to `showQueue` and `clearQueue`, and the tooltip visibility on the menu goes away. I'll put the rest of the wiring in one `connectQueue` call in the constructor, next to `connectReport` and `connectSumming`. The queue is a new concern and it should live in one place, not be spread through the existing connect helpers. That call handles the name boxes' add requests, choosing, deleting and pre-processing stored entries, target edits through `onTargets`, and the builder's new Continue signal.

For display I'll use a three-state `m_queueShown` (None, Requests, Targets) rather than two more booleans like `m_setupShown`. The request list and the target editor can never be shown together, and an enum makes that impossible by construction. In `redraw` the queue pages override the normal choice, and email setup still wins over everything because its check comes last. `beginAgain` resets `m_queueShown` to None next to `m_setupShown`, so opening the Request menu always brings the user back to a fresh builder and not a stale queue page.

The email message view gains its own name box. Its offer depends on two things: the builder state's `addToQueueShown`, and the continuation being Email. I set that in `redraw` so it follows state the same way the other views' `setOffered` calls do in their `render` functions. The includes grow for the target change model, the two new views and the reworked name box. Other views now call `setOffered`, not `setVisible`, and take a prefix plus a `Leaving` policy. That is handled in their own files, but I still need to check that the object names tests use have not been lost.

Tests should pin down several things. `actionQueueDisplay` and `actionQueueClear` are enabled and open or clear the queue. Triggering the Request menu's aboutToShow drops any queue page. Email setup still covers a shown queue page. The email name box is offered only when adding to the queue is allowed and the continuation is Email.